Opening a JSON model that has a mistake can produce an error with two full stops. The JSON reader already ends its explanation with a full stop, and the "Cannot open" message adds another. Open and save messages should end in exactly one full stop. This should hold whether the fault is a short phrase from the binary reader or whole sentences from the JSON reader.

Right now cannotOpenFile and cannotSaveFile build "Cannot open \"file\": " or "Cannot save \"file\": ", add the fault text, and always finish with ".". That is correct for a phrase such as kFileEndsEarly or kDiskFull. The JSON reader's fault, though, is full sentences like "The key \"ductType\" must be a number." that already end in a full stop, so the message finishes with "..". I would rather not make every caller strip its own stop. The fix belongs where the two kinds of fault meet: one shared builder that takes the verb, adds the fault, and adds a full stop only if the text does not already end in one.

The test for messages should check both kinds. A sentence fault must stay capitalised and end in a single stop. kFileEndsEarly must gain a stop on open. kDiskFull must gain a stop on save. Messages from callers that match on "Cannot open \"" still begin the same way, so those callers keep working.